When a chronology series ends exactly in the last slot of a line, the writer builds its closing filler-only line through a separate hand-written path. That duplicates the normal line formatting and can drift from it. The end-marker line should come from the normal line-writing pass.

Today, after writing each line, writeChronology returns if the series is finished and the line still had free slots, since those were padded with fillers. If the series filled slot 10, it advances lineYear to the next decade, resets slot, and then, when next == count, assembles a separate Line. That Line repeats writeLineStart, ten pairs of kChronologyFiller and a zero depth, and the tag at kChronologyTagColumn. This copies what the main pass probably already does when it pads a final partial line. Any later change to padding or the tag would have to be made twice.

I intend to drop the special block and let the loop run one more pass with slot at 0 and no values left, so that pass writes a line of fillers only. I still need to confirm that the loop condition does not exit once next == count, or that pass never happens. Tests should cover a series ending in slot 10, which should get exactly one extra filler-only line with the right year, id and tag. They should also cover a series ending earlier, which should get no extra line.